Start-up reads the tuning and the language table before the log is switched on, so anything those steps want to report, such as a damaged language entry, is lost. Those lines should wait and appear in order once logging starts, so problems at start-up can be seen.

Right now AppLog only writes when a mode is set, and on switch-on AppLogMode writes "Logging started" and nothing more. Messages raised before logging is on are dropped, and start-up's tuning and locale loading run in exactly that window. The locale loader is about to report damaged entries, for example one non-UTF-8 byte that used to drop the whole table, and those reports must not vanish. I don't want to make AppLog itself buffer everything while off, because plenty of callers rely on their lines being dropped when logging is off. So I'll add AppLogKept for lines worth keeping. When the log is on it goes straight to AppLog. When it is off it stores the line, capped at 200 so a long-running off state can't grow without bound. When AppLogMode switches on, it writes "Logging started", then swaps the kept lines out and writes each one, so they appear once and in order.

The test must pin down that kept lines come right after "Logging started" and in order, and that plain AppLog lines sent while off are still dropped. A kept line sent while on must be written at once. Kept lines must not come back on a later switch-on. The kept list is static, so the test first switches on and off to flush lines other tests left behind.